In multi-user mode, a session holding the database lock still asks the file for each cached page's version on every access. Many transactions run back to back under one lock, and this makes them slow. The cache should be checked against the file once per lock. When another process has committed, the stale pages should be dropped. Tests need a way to count how many pages are actually read from disk.

Today IsPageValidForSession, when MultiUser is set, looks up the current table version for the session on every call. It does this even while this process holds the database lock and nobody else can commit. The header already carries a change counter that every commit raises. So I can remember the counter the cache reflects, in knownChangeCounter_ starting at -1 for "unknown". Under the lock, one header read tells me whether another process committed. If it did, I drop the whole cache, which is cruder than per-table versions but correct. Either way, I set cacheCurrent_ and trust cached pages until the lock goes. The flag has to be cleared in UnlockDatabase, and only when the count reaches zero, because nested locks must not drop it early. ResetLayout has to clear both fields so a reopened file starts unknown.

ApplyChanges must record its own new counter so our own commits don't look foreign. If the counter had already moved before our commit, the cache is invalidated after it. A rollback resets the counter to -1. To observe all this I'm adding a pagesRead_ counter, bumped on every ReadPage call, whether the read is mapped or buffered. A test should open two managers on one file. It should check that repeated reads under one lock don't raise PagesRead, and that a commit from the other manager forces re-reads and bumps ForeignChanges.